A mapping table needs a way to say that an old URL is retired: it must answer 404, 410 or 451 directly, with no redirect (for example "/gone 410"). Such a status line must not become the origin that later relative rules in the table build on.

In MappingTable::parse, a target that starts with '/' gets the current targetOrigin prepended. Any other target resets targetOrigin via targetOriginOf. A rule like "/gone 410" therefore takes "410" as an absolute target, and the next relative rule, say "/b /b2", is resolved against whatever targetOriginOf makes of "410" instead of the new site. I want a small free function, retiredStatus, that maps a target string to 404, 410 or 451, or to nothing. The parser uses it to skip the origin update. I declare it in the header because the evaluation side probably needs it too, to tell a status rule from a target rule.

The target stays the bare status text, so expectedTarget returns "410" or "404", and wildcard rules like "(/legacy/.+) 404" work too. Only an exact match counts. The verdict logic in evaluateMapping still needs a look: it should pass a retired URL only when its own hop answers that status with no redirect. Tests should pin the origin carry-over, the passing statuses, a wrong status, and the redirected case.